Three places write decimal numbers by hand, each with its own digit loop: the JSON writer's signed 64-bit numbers, the 32-bit number-to-text conversion, and the line builder's unsigned 64-bit numbers. They differ in small ways, notably in how they get the magnitude of negative values. Have them share one way of producing digits, so the three give consistent output and are easier to maintain.

Today JsonOutput::Number fills a 20-byte buffer from the right by taking the signed value apart as negative, flipping each remainder's sign so the most negative value needs no special case. NumberText instead computes an unsigned 32-bit magnitude first, and Line::Add runs a third copy of the loop on a uint64_t. I want one inline digit writer that takes an unsigned 64-bit magnitude and an end pointer, writes from the right and returns the start. Next to it goes a constexpr magnitude helper that negates in unsigned arithmetic, so INT64_MIN maps to 9223372036854775808 without overflow. Pointer-based helpers fit all three call sites, since each already builds from the right.

Twenty bytes hold UINT64_MAX. NumberText keeps its 11-byte buffer, which is enough because a 32-bit magnitude needs at most 10 digits and leaves one byte for the sign. Lengths come from pointer differences cast to size_t. Tests should cover 0, -1, INT64_MIN, INT64_MAX, INT32_MIN and UINT64_MAX.